When a PDF encrypts only its embedded files (/StmF and /StrF set to /Identity, /EFF a crypt filter) and we keep the source's encryption, the copy we write encrypts the whole document. The output then asks for a password just to open it. The copy should keep the source's behaviour: page content readable, with the password asked for only when an attachment is opened.

The constructor that takes a TvxSourceEncryption copies P, the key length and the revision. It writes RC4 as revision min(Source.Revision, 3), and VersionValue returns 1 or 2 for RC4, so the crypt-filter scheme the source used disappears. Attachment-only encryption only exists through crypt filters, which need /V 4 and /R 4. So I will carry Source.AttachmentsOnly into an FAttachmentsOnly member. When it is set, I will force FRevision to 4 and make VersionValue return 4 even for RC4. The level stays el40bit or el128bit, so the key length and the AES/RC4 choice still follow the source. I am not keeping revision 3 plus some extra flag, because /EFF has no meaning below /V 4.

Several other places have to change with this. The security handler sets AttachmentsOnly when it reads the source. It builds a /StdCF with /AuthEvent /EFOpen, /CFM /V2 for RC4 and the length in bits, sets /StmF and /StrF to /Identity, and points /EFF at /StdCF. The document writer has to leave strings and every non-/EmbeddedFile stream plain. When new settings replace the source's encryption, the attachment-only behaviour is lost, and the user gets a warning. Tests should check four things: an attachment-only RC4 source round-trips with /V 4 /R 4, pages open without a password, the attachment still needs it, and the AES-128 case keeps /AESV2 with /EFOpen.